Totalling by group starts by walking every card in the karton work area in group order. Each skip takes and releases the index lock on its own, so a walk over many cards pays that cost once per card and is slow next to a single read. The first pass should take the index once for the whole walk, as long list walks do, while giving the same groups, slots and step callbacks.

The first loop in totalByGroup runs karton from goTop to eof with skip(). It reads VRSTA, GRUPA and SIFRA, opens a new group whenever VRSTA or GRUPA changes, and gives each distinct SIFRA a slot. Every skip is a separate index read. Per the index header comment, that means holding the shared index byte for one read operation each time, unless the caller is inside an IndexReadRun. The benchmark's skip walk now opens an IndexReadRun "as the lists step", and I want this walk to do the same.

I'll put the loop in its own block and declare an xbase::IndexReadRun at the top, so the run ends right after the walk. The later work on finans and the children vector then runs outside the run and does not keep the index held. The comment should say the run covers the steps in group order, not the later row walk. The step() callback now runs while the run is held. That is probably fine, but whether a long callback could keep another writer waiting past kRunHoldNs still needs a look. A test should check that the groups, slots and number of step calls are unchanged on a fixture with repeated SIFRA codes across groups. The timing benchmark is the place to see the speed gain.